The undo and history commands of tidewash do not cope well with run records they cannot trust. A manifest that is damaged, cut short, or replaced by a FIFO, a link or a folder should be reported by path and rejected quickly, with a distinct exit code. Two undos of the same run must not proceed together. A purge must not write its record through a linked or other-writable state folder. It should say so and exit distinctly. The undo must never restore files outside the volume, even if the volume root becomes a link. Manifests with null birth times must still undo.

Today the cleanup host purges into the trash, records each run under the state folder in tidewash/runs/<run>/manifest.json, and offers --history and --undo that read that manifest back. The existing tests cover the happy path and a refused registration, but nothing pins down what happens when the manifest or the state folder is not what the purge left behind. I need the behaviour fixed by tests before, or along with, the handling code, which probably lives in the manifest reader, the undo path and the record writer.

For the manifest I want one outcome for every kind of unusable file: exit code 5, the manifest path named in the --history output, "cannot be used" in the --undo errors, and nothing moved back. The cases worth covering are half the JSON text, valid JSON missing "summary", a FIFO (where a plain open would block the reader forever), a symlink to a perfectly good copy, and a directory. I keep the link case even though the target is valid, because following a link in the run folder is exactly what should not happen; the reader probably needs to open without following links and check it got a regular file before reading. After the loop I restore the real text and check that the undo then succeeds, so the refusals are not just a broken fixture.

Birth times are the opposite edge: some file systems keep none, so "born_ns" can be null. That must read as "not recorded", not as a parse failure that would trip the new exit 5. A second file, b.obj, makes the test cover more than one entry.

Concurrent undos need a per-run lock. I take it as a file named lock in the run folder, held with flock(LOCK_EX) from the test itself, so the test does not depend on timing between two host processes. While it is held, --undo must exit 7 with "being undone by another process" and leave a.obj in the trash; once released, the undo goes through. This means the undo has to try the lock without blocking.

For writing records, two cases: tidewash/runs is a directory symlink pointing elsewhere, and tidewash itself has all permission bits. In both the purge itself still runs, but it must report "record of this run was not kept" or "can be written by other users", exit 6, and leave the outside folder empty and runs not created. The purge result still stands, so this is a different code from a failed purge.

The hardest part is the volume root. A manifest from an older version carries no "volume_identity", so I strip it to force the undo to rely on walking the path without following links. First statically: move the volume aside, put a link to an outside folder in its place, expect exit 4 and only the pre-made proj folder outside. Then dynamically: a forked child swaps the volume and a link with renameat2(RENAME_EXCHANGE) in a tight loop while --undo runs, three rounds, killing and reaping the child each time and swapping back if the link ended up at the volume path. After every round nothing new may appear outside. A final undo must bring all 40 files home and leave Trash/files empty, proving nothing was lost in between. The test file needs functional, sys/file.h, fcntl.h and cstdio for these; fork and waitpid headers probably need a check too.